The tab control's tests do not cover what happens when pages are disabled. A page disabled while it is in front should stay selectable in the tab bar until the user moves away from it. Only then should it grey out, while other disabled pages grey out at once. That behaviour needs to be pinned down.

The SSTab1 test currently checks only that the five captions come through and that page 2 has no children. Nothing checks how setTabEnabled shows up in the underlying QTabBar. The rule I want to hold is that a disabled page keeps its tab enabled in the bar while it is current, so the bar never ends up with its current index on a disabled tab. Once another page is chosen, the tab should turn disabled. I'm adding the check to the existing test rather than a separate slot because it already has the loaded form.

The test finds the QTabBar child and brings page 3 to the front with setTab. It then disables pages 1 and 3 and checks three things. The current index stays at 3. Tab 3 is still enabled in the bar. Tab 1 is not. After setTab(0), tab 3 must be disabled. Finally it re-enables both pages so later tests start from a clean state.